The CLI reads its build settings piecemeal. Network settings, the unit-scaled analysis options, the sweep edges and the part limits are each parsed in a different place. Callers have to stitch them together, and each caller can do it a little differently. Wanted: one read of the options that gives the whole build request. The options test of the series choices should check the series through that same path.

Today the test for every series-table key calls ReadNetworkSettings on options.network and checks analysis.series. The callers elsewhere go further. They call AnalysisInUnit to scale the analysis, ReadSweepEdge to turn --start and --stop into a sweep plan, and ReadPartLimits for the limits. That is the same assembly done separately in the run stages and in the design path. I am folding it into ReadBuildOptions, which takes the whole CliOptions plus a context: unit scale, band and source resistance. It returns a request that carries the analysis already in units, an optional plan, and the limits.

The test only cares about the series, so it can pass an empty context, {}. That should be fine as long as reading the series never depends on the unit scale or the band, and I need to check that a default context does not throw on that path. Any key with no value must still throw CLI::ParseError from ParseOptions itself, before ReadBuildOptions is reached. The test includes cli/BuildOptions.h so the test pins the series through the new path.